The test that loads a stored preset into either view checks the bands, gains, crossovers and pre-emphasis, but never the multiplex on/off state. A regression that drops the MPX switch on load would go unnoticed. The test should prove that a preset saved with multiplex enabled shows it enabled after loading, in both views.

LoadAppliesThePresetAsStoredAndShowsIt builds a preset "Tres" with three bands, crossovers at 250 and 2500, an output gain of -20 dB and a 50 µs tau. It saves it and loads it into a View for each parameter. It then checks the band count, the on-screen out gain clamped to -12, the us50 tau button, the range texts and the active strips. mpx.enabled keeps its default in that preset, so the test would pass even if loading ignored the enabled flag. I set three.mpx.enabled = true before saving and expect v.mpx() to be true after v.load("Tres"). This uses the view's own accessor, not a probe of a particular widget, so the same check works for desk and rack. The default is probably false, which is what makes true the value worth testing. I still need to confirm that.

While I am in this file, I trim the header comment to say only what the file covers. I also drop the <sstream> include, which the file probably no longer uses. I still need to check that it builds without it.